In Chess960 games, castling by dragging the king with Ctrl held should work by dropping the king onto its own rook, the usual Fischer-random convention. Today the test drags it to g1, which does not express that intent and can be ambiguous in some starting positions.

The test opens a Fischer-random position with the king on e1 and rooks on b1 and h1. It then drags e1 to g1 with Qt::ControlModifier and expects a FischerKurz castling, with a rook ending on f1. Dropping the king on its target square is ambiguous in Chess960, where the king may already sit near g1 or the rook may stand on the target square. The standard way to signal castling there is to move the king onto the rook it castles with. I want the Ctrl-drag gesture to be read that way: king onto own rook means castle on that side. The input-handling code probably needs to change to accept this.

So the test drags e1 to h1 with Ctrl, with a short comment explaining the intent. The checks stay as they are: the move is FischerKurz, the board follows, and f1 holds the rook. They should also confirm that the rook on h1 is not treated as captured.